The names of a Hugo site's layout, such as the "content" and "themes" folders, the config file names and the preview port, are written out again in many files. Keep them in one shared place, so that listing sections, articles and themes, and every other user, agrees on the same layout.

This file lists a site's sections, articles and themes. Each listing builds its folder with join_path and string literals: "content" for sections, "content" plus the section for articles, and "themes" for themes. Other code repeats the same words. The paths code has an article_path helper that joins root, "content", section and file name. The settings code hardcodes "config.toml" and "hugo.toml". If these spellings drift apart, listing and creating would disagree about where a site keeps its files.

I want a shared site layout header with small helpers: content_folder, section_folder and themes_folder. These are better than a bare constant, because callers then ask for a folder by meaning and do not rebuild the join themselves. Here list_section, list_konten and list_theme call those helpers and keep their Keep filters as they are. The header also has to pick up the article size limit and the removed article_path, and the files that use them need the new include. Tests should check that the listings still read from the same folders, and that error messages still name "content/section/".